Running a bound SQL query and reporting its failure is hand-written again in every dialog: prepare, bind each value, exec, then glue a "Помилка запиту:" message together. The pieces drift apart across files. The period dialog's goods fill should use one shared way of running and reporting queries, so error text stays consistent.

Right now `fill` in this file calls `q.prepare(sql)`, binds `idShop` with `addBindValue`, and calls `q.exec()`. On failure it shows a critical box that joins the translated "Помилка запиту:" with the raw SQL, a newline and `q.lastError().text()`. The same sequence is repeated in the open-period dialog, the report scope, the cash-drive runner and the kass tab. Each copy differs slightly: some put a newline after the prefix, some cut the SQL to 500 characters, some don't.

I route this call through the shared `SqlRun::exec(q, sql, {idShop})` helper and build the message with `SqlRun::errorText`. I pick the `Glued` form so the text keeps its current layout, with the prefix directly followed by the SQL. Forcing the `Whole` or `Usual` form here could change what users see. The file needs the `qsqlrun.h` include. The message box title and the early return on failure stay the same. A test should check that a failing query still gives the glued prefix+SQL+error text and that a success still fills the model.